Today, resharding writes each tail record to a target shard one vector at a time, and the target pays for a logged write per vector. Long tails should go to targets that accept float32 batches in batches instead. The end state must match single writes, write order must be kept, and errors must still name the failing vector.

Today ApplyReshardVector does everything for one vector. It reads the held copy, adds the vector when the copy is missing, and returns early when the copy has no metadata and its sum matches. Otherwise it deletes the copy and adds the vector. The check for an equal held copy is tied to the add, so a batcher can't reuse it. I'll pull that check out as HeldForReshard, returning true when the copy can stay and false after deleting one that differs. The tail writer then collects additions into AddVectors32 batches, capped at kTailBatchRecords. A batch is only valid when every double narrows to float and widens back exactly. Any other record, like 0.1, is written alone as doubles, and the pending batch is flushed first so the target sees writes in tail order.

If a batch fails, I replay its records with ApplyReshardVector. That is harmless, since an equal copy is left alone, and the error then names the vector with source and target. A test should check final contents, batch sizes, deletes, and the error text.